Clicking a column title in the data grid does nothing today. Users want to sort the visible rows by that column, with a second click on the same title reversing the order. Grids whose rows the database already sorts must keep their current behaviour, so this has to be opt-in per grid.

The grid is a table view over DataSetModel. It already exposes setEditable, setAllowDelete and setEnterWrapsToNextRow, but nothing reacts to header clicks. The dataset can already order rows itself through SetIndexFieldNames, with case-insensitive and descending options. So rather than putting a QSortFilterProxyModel between view and model, which would break the row mapping that followDataSet and editing rely on, I sort through the dataset's index. The current row and the model then stay consistent. I add setSortOnTitleClick and a private sortBy, and keep the state in sortOnTitle_, sortedColumn_ and sortedDescending_. The option is off by default, because a grid fed by an ORDER BY shouldn't have its order overridden.

For the edge cases: sortBy returns early when there is no dataset, the dataset is inactive, or the column has no field. Calling the setter more than once must not stack up sectionClicked connections, so I guard the connection with a property. When a title is clicked twice, the order becomes descending only if the previous sort on that column was ascending. A third click therefore goes back to ascending, and clicking a different column always starts ascending. Tests should check these toggles, the sort indicator, that nothing happens while the option is off, and the inactive dataset.